Loading data tables whose series hold many cells is slower than it needs to be. Each cell read from Donnee_Valeur_Tableau is added to its series' cell list one by one, so a long series makes the list grow many times as it fills. Loading should size each series' list once per batch of its rows. The cells loaded, their order and the series they land in must stay exactly as they are today.

Complete_Tables runs one query over every column of the requested tables, ordered by ID_Donnee_Colonne, then Ordre, then ID_Donnee_Valeur_Tableau. Since rows of one series arrive together, it already caches the last series looked up (iLast, pLast). For every row it builds a TD_Data_Table_Value and calls Add on that series' Get_OL_Table_Value() list. The list therefore only learns its final size as it fills, which probably means repeated regrowth on long series.

I want to gather a whole run of one series before touching its list. The cells go into a vector of unique_ptr, so they are freed if something throws partway through. When the series id changes, and once more after the loop, I flush the run. The flush sets Capacity to Count() plus the run length, then releases each cell into the list in query order. Using Count() plus the run length matters: a list that already holds cells keeps them, and the new ones are appended after them. I could presize from a separate count query, but that costs a second round trip. Grouping the rows the query already brings together gets the size for free.

Edge cases: a series id missing from the map leaves pLast null. Its rows are skipped as before, and the flush does nothing when pLast is null or the run is empty. The run is flushed before pLast is reassigned, so cells never go to the wrong series. The final flush after the loop handles the last series and an empty result. A test should check the cell count per series, that order follows Ordre then ID, that rows of unknown series are dropped, and that the last series is filled.